Headers are included inconsistently. Files in the archive code use bare names like "tree_walk.h", while general utilities such as messages, run config and system calls sit under vor/driver even though they are not driver-specific. Includes should give a full project path that shows each header's real layer, so dependencies are clear and do not rely on the including directory.

Right now the tree walk source includes its own header and its neighbours file_selection.h and name_tree.h by bare name. That only resolves because they share a directory. It also pulls access_checks, file_status, messages, path_names, run_config and system_calls from vor/driver. Those are low-level helpers the archive code leans on, so filing them under driver makes every consumer look as if it depends on the driver layer. I'm splitting the headers into layers: base for the shared utilities, select for file selection and name trees, format for on-disk structures, and archive for the archive logic itself. Then every include except run_program.h and file_tree.h spells out its full path.

This is a move-and-rename, so nothing should behave differently. The risk is a stale include somewhere. The headers have to actually move, and creation, extraction, difference mode, overwrite check, restore, file data, the tests and the build setup all need updating too. The other vor/driver includes, such as run_driver and run_steps, still need a look to check whether any more belong in base. Success here is simply a clean build with the test suite passing unchanged.